Writing a very large number as point text, such as -1e300 with 9 decimals, does not come out correctly today. The result should be every digit in plain fixed notation, with no exponent, and it should parse back to exactly the same value. Point text must read identically everywhere, so this cannot depend on magnitude.

FormatPointNumber probably writes into a fixed buffer of a few dozen characters. That is plenty for ordinary values like 258.1 or 0.3, but -1e300 in fixed notation needs hundreds of digits before the decimal point. So the output is most likely truncated or clipped, or it falls back to an exponent form. Either way, the text no longer reads back as the original number. I want the formatter to size its output to what it actually needs, for example by measuring the required length first and then writing the whole thing. I would rather do that than pick a bigger fixed buffer, because any fixed size just moves the limit somewhere else. The existing behaviour has to stay as it is: rounding, writing negative zero as "0", and the other expectations already in the test.

The test should pin down three things for -1e300 with 9 decimals. The text contains only sign, digits and a point. No exponent and nothing else gets in. Passing it to strtod gives back exactly -1e300. I also check 2e15 with 3 decimals, which should be "2000000000000000.000". That is a moderately large value whose exact fixed text I can state by hand.